Converting or inspecting a large file through the command-line tool can use far more memory than it should. When the tool reads a whole file into memory first (the `info` command, and conversions to formats that are not written row by row), the input file's mapped pages stay resident for the entire read, on top of all the collected rows. The streaming conversion path already gives back the parts of the input it has finished reading. The other reads should do the same, so peak memory on big inputs drops, while output and reports stay exactly the same.

`read_rows` opens the input through a local `MappedInput`. That is a private, read-only mapping of the file, with a fallback copy when the mapping fails. It then hands `input.bytes()` to `formats::read_image` together with a `RowCollector`. `MappedInput::release_before` already exists: it clamps the offset to the file size, rounds it down to a page boundary, and calls `madvise(MADV_DONTNEED)` only once more than 4 MiB past `released_` can be given back. `StreamingSink` holds a reference to the input, so it can release pages as the reader advances. `RowCollector` has no such link, so on the collecting path the whole mapping stays resident until `read_rows` returns. Meanwhile the rows pile up beside it.

The reader already reports its position through `progress(done, total)`. That is the natural place to release pages. I cannot give `RowCollector` a `MappedInput*` in its constructor, though. `cmd_info` and the convert command build the collector before `read_rows` runs, and the input lives only inside `read_rows`. So I will add a `std::function<void(std::uint64_t)>` member called `release`. `read_rows` sets it to a lambda calling `input.release_before(done)` just after opening, and clears it right after `read_image` returns. Clearing it matters because the lambda captures a local by reference. If the collector kept the callback, any later `progress` call would reach a destroyed object. This keeps `RowCollector` independent of how the bytes were obtained, and it stays usable with no input attached.

In `progress`, the release call goes first and runs whenever a callback is set, ahead of the `total >= (8u << 20)` check that only decides whether a bar is drawn. Tying the release to the bar would be wrong: `cmd_info` passes a null UI, and it still benefits. `release_before` already returns early when there is no mapping (the `copy_` fallback), and its 4 MiB step stops a flood of small progress reports from turning into a flood of `madvise` calls.

Correctness depends on two things. First, if a reader looks back at bytes before the reported offset, the dropped pages are simply read from the file again, because the mapping is private and read-only. Second, the collected `table::PoiFields` must not keep views into the mapped bytes. I believe the fields own their strings, but I still need to check that in the reader code before relying on it. The refined format index and the return value of `read_rows` stay as they are.

While touching the file, I am bringing it in line with the project's formatter. Access specifiers get indented, long `fprintf`/`printf`/`fail` calls and one-line `case` labels are wrapped, and short functions such as `file_label` and `bytes()` are split across lines. None of this changes behaviour. I also need to include `<functional>` for the new member.

Page release is hard to observe from a test. What a test should pin down is that the collecting path still produces identical results now that pages are dropped mid-read. The new binary-level tests do this. One converts an OV2 sample to GPX and checks the left-out warning and the coordinates. Another converts back with `--no-optimise` and runs `info`, checking the format, the POI count, the count without coordinates, and the exact bounding box. A further case covers the text flavours and encodings. A larger input, past the 4 MiB release step, would exercise the actual `madvise` path and would be worth adding if it stays fast.